The test sources no longer match the project's formatting rules. Some literal tables are spread one entry per line where the formatter would pack them, and some long calls and initializers are wrapped differently from what the formatter produces. Running the formatter rewrites these files, which adds noise to later reviews and fails any formatting check. The sources should be reformatted so the formatter leaves them alone, with no change in behaviour.

The LocaleChoice test, PosixNamesFindTheirRow, has a table of POSIX locale names and the row each should map to, such as "de_DE@euro" to "de-DE", "" to "en-US" and "_" to "en-US". Each pair sits on its own line. The formatter packs short braced entries into aligned columns, so I give the same fourteen pairs three to a line. Their order and values stay exactly as they are. The trailing comma is kept, and the loop with SCOPED_TRACE is not touched. The StartupGlobals time-pattern tables get the same treatment. In those tables a trailing comment such as "a marker in front stays" has to stay attached to the entry it describes.

Elsewhere the formatter wants long lines re-wrapped. This covers the isOneOf encoding list and the ternary chain in MarkupScan::feed, whose alignment padding has to match. It also covers the XML refusal cases, the EBCDIC pair list, and an adjacent string literal that splits into separate lines. I change whitespace and line breaks only, never a literal's bytes. The split Japanese pattern still concatenates to the same string. No new test is needed: the existing tables should pass unchanged, and a formatter run afterwards should report nothing.